The vector walk kernel comes in a single fixed configuration: six slots in flight and a 32-iteration pre-pass that advances four vectors side by side. The best choice depends on the CPU. More slots pay where there are many vector registers and hurt where the squares spill, and a shorter pre-pass suits some views better. I want every vector target to carry several configurations and a way to pick one per target. The engine can then use whichever runs fastest on the machine, and a user can force one through QUILMORA_WALK_VARIANT to compare them.

Today the kernel file exports one function per target, WalkUnits. It calls WalkLanes with SlotCount = 6. PreIterate reads the file-level constants PreSteps = 32 and PreGroup = 4. KernelFor(target) picks the dispatch-table entry for the target and returns that one function. So nothing about the inner-loop shape can vary at run time, and trying another slot count means a rebuild. That rules out choosing per CPU.

These values are compile-time parameters of tight loops: K sizes the array of slots and drives an unrolled loop, and PreSteps and PreGroup set the pre-pass bounds. I do not want them as run-time values, because the compiler would lose the unrolling and the register allocation. I make them template parameters of WalkLanes and PreIterate instead, and instantiate one WalkUnitsShaped<Shape> per entry of a shared shape table. The table WalkShapes, together with TWalkShape and WalkShapeCount, lives in the job header so the caller can name and count shapes. An index_sequence builds a constexpr array of function pointers. The dispatch table can hold only one function per target, so HWY_EXPORT now exports WalkKernels, which returns that array, and KernelFor(target, shape) indexes into it. Exporting one function per shape would have needed a separate HWY_EXPORT for each and would break whenever the table changed.

The iteration step inside WalkLanes moves into a shared inline helper, IterateExactly, in FastWalkStep-inl.h. It keeps the float rounding of x and y and the reuse of yy for the next step. With the step moved out, the local float tag df in WalkLanes is no longer used, so I drop it; PreIterate keeps its own. The helper has to return the escape mask so the k-loop can still OR it into `any`. Probably the pre-pass or the calibration code wants the same exact step, which is why it gets its own header.

PreIterate asserts that Span = N * PreGroup is at most 64, and pads its scratch arrays by 64. No shape in the table uses a PreGroup other than 4, but since PreGroup is now a parameter I raise both the assert and the padding to 128. That leaves room for a wider group or wider vectors without silent overruns, at the cost of a little more stack. The comment on TPending changes too: pending pixels carry their last iterate, not specifically the 32nd.

Callers change along with this. Kernel(target) in the driver becomes a resolver that maps 0 or an unknown target to the best one, and the shape is chosen there, either forced by the environment variable or by timing the shapes on calibration jobs. The caller has to pass a shape index in 0..WalkShapeCount-1. KernelFor does not check the index, so that contract needs a look wherever it is called. The public Variant option uses -1 for "let the engine pick", which must never reach KernelFor unresolved.

A test should check that every shape on every target produces bit-identical pixels to the reference walk, including interior pixels and pixels that escape during the pre-pass. Shape only changes scheduling, so any difference is a bug. It should also cover segment widths that are not a multiple of Span, which exercise the padding, and check that forcing an unknown variant name falls back to calibration.